CBBusinessSettings gives no way to ask whether a model is currently installed. Callers can only infer it from the default values the getters return, or from whether SetModel fails. A plain query is wanted, and it should be covered by a unit test.

Today CBBusinessSettings keeps its model in m_model. SetModel can refuse a model, in which case the caller keeps it, and ResetModel deletes the installed one. The getters fall back to defaults when no model is present; GetAngleUnit, for example, returns 6. A caller cannot tell "no model" apart from "a model that happens to return the default", and calling SetModel just to probe would take ownership of the object it is given. So I am adding a const HasModel that returns m_model != nullptr. It is a read-only check on existing state, with no new bookkeeping to keep in sync.

The test should pin down the full cycle. HasModel is false on a fresh settings object. It becomes true after a successful SetModel with a TestShaftModel, and it goes back to false after ResetModel. That last step confirms that ResetModel really clears the pointer.